The painter path and the GPU renderer pick fonts for a cell's text in different ways. The painter goes through the toolkit's layout and fontconfig fallback, the GPU renderer through its own shaper. The same emoji, combining mark or fallback character can therefore come out in a different font, or in a different place, depending on which renderer draws it. Both should shape a cell's text the same way, so that one terminal looks identical in either path.

Today the painter-side cache shapes each cell on its own in `shapeUncached`. It uses the toolkit's layout with fontconfig fallback, plus a private colour-emoji family lookup and a HarfBuzz path for whole clusters. The GPU renderer has its own shaper and fallback lookup (`fallbackFontFor`). The two choose different fallback fonts, and that is why the same glyph differs between them. I want one function that takes a raw font and a cell's text and returns the cell's glyph runs. The cache's `shapeUncached` becomes a thin call into it, and the renderer calls it for any cell that is not plain. The renderer has to flip y, because the cell counts downward and the renderer counts upward. I'll declare the function in the cache header so both paths reach it.

Marks matter here. A mark that the shaper would place after its base should be centred on that base, so nothing of the cell spills into the next one. That covers a mark the font gives an advance, and a mark drawn from a different font than its base. Tests should pin down three things: a decomposed accent stays inside its cell, an emoji ZWJ sequence comes out as one glyph, and both paths pick the same fallback font for a character the primary font lacks.